On a server database, reading the known values means grouping every named source's rows each time they are read. The server should now keep these groups ready: exact texts, each with its first row. The test helpers need a way to check, after any step, that what the server keeps still matches the groups of the rows as they stand. If the kept groups drift from the tables, the lists of known names come out wrong.

Today the test helpers can fetch a table's rows from the server (serverRows, serverQueryRows), but nothing compares the server's kept known values with the real tables. Now that schema version 6 keeps groups in "KnownValue", and KnownValueSources::read takes them from there when serverknownvalues::readable says it can, a test needs one call that checks every named source. I'll loop source from 0 up to below KnownValueSources::kNamedSources and take the table and columns from the new KnownValueSources::columnsOf, so the test and the reader use the same definitions. For each source I group the live table myself: the first column, the second or NULL when columns.second is nullptr, and min(id), ordered by that minimum. I compare that with value1, value2 and first_row from "KnownValue" for sourceName(source).

The grouping has to be exact, since the kept values are exact texts (the upgrade test expects "Ölwerk" and "ÖLWERK" as two separate groups). So I add COLLATE "C" to both columns. That keeps the server's default or nocase collation from merging case variants. Selecting NULL for a missing second column keeps the column count equal to that of the kept query, which always selects value2. The failure message carries the step name and the source name, so that a mismatch after an insert, update or delete shows where it happened. The declaration goes in the helper header with a short comment.